The system module's reply routing covers only the PoE camera password change and the mail login replies. Replies to maintenance and upgrade requests are never dispatched: NVR upgrade, online upgrade checks and downloads, camera upgrade, diagnosis export, and the audio file operations. The UI therefore never learns those results. These replies need to reach their handlers through the same table.

Right now kSystemReplies has two rows. Each maps reply_of(request) plus an expected payload size (4 in both rows) to a callback. Replies to the maint:: requests have no row, so the dispatcher probably drops them or treats them as unknown. The fix is to add rows to this existing table, not to build a separate table or a second dispatch path. The routing stays in one place, and the include set only grows by common/reply.h, modules/system/maintenance.h and proto/maint_proto.h. For payloads that are structs I size the row with sizeof(maint::OnlineUpgradeInfo), sizeof(maint::CamUpgradeReply), sizeof(maint::DiagReply) and sizeof(maint::AudioFileEntry), so a layout change can't leave the number stale. Plain status replies stay at 4. The two download requests, online download and drop download, only carry a result code, so I use the res_row helper for them. I still need to check what it expands to. The four audio mutations (add, delete, rename, play) all go to on_audio_status_cb.

Edge cases: the audio list reply is sized as one AudioFileEntry. I need to confirm whether the dispatcher treats the size as exact or as a minimum, because a multi-entry list would fail an exact check. The callbacks must exist and be declared in maintenance.h. Tests should send each reply with a payload of the correct size, check that it reaches the right callback, and check that a payload that is too short is rejected.